DispatchObject::Invoke and DispatchObject::InvokeInProcess each carry their own copy of the same setup code. Both build a table that records which incoming argument feeds each parameter of the member being called. That table lives in a small fixed buffer on the stack, or on the heap when the member has more parameters than the buffer holds, and every entry starts as "unassigned". Two copies can drift apart, and someone fixing one may miss the other. I want a single shared definition that both paths use, with the behaviour of each path unchanged.

Both Invoke and InvokeInProcess currently declare an eight-entry int array, a unique_ptr<int[]> and a pointer that starts at the array. When nParams exceeds the array size, the pointer is moved to a heap allocation of nParams ints. Each then fills the first nParams entries with -1. After that, each fills the table its own way. Invoke maps entries in rgvarg, and InvokeInProcess assigns the positional arguments and, for a put, the last parameter. The allocation and -1 initialisation are identical in both, so they belong in one place.

I'll add a small class in the anonymous namespace that holds the stack array, the heap pointer and a data pointer defaulting to the stack array. Its constructor takes n, switches to the heap when n exceeds the stack size, and fills n entries with -1. get() returns the data pointer. I'm choosing this over a free helper that returns a pointer, because the storage has to outlive the call and belongs to whoever owns the object. A std::vector would cost an allocation on every call, and the stack buffer exists to avoid that. The data pointer points into the object itself, so a moved-to object would point at the original's storage. It isn't moved anywhere, but marking it non-movable is a reasonable guard. When n is zero, fill touches nothing, just as before.

Both call sites keep a local `source` pointer taken from get(), so the indexing code below stays untouched. Tests should pin down members with eight or fewer parameters and members with more than eight, through both Invoke and InvokeInProcess. That includes named arguments and property puts, where the last parameter takes the final argument, plus the DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL results.